The board's storage treats every database failure alike. If another process is holding an SQLite file busy or locked, it reconnects, which only waits for the same lock a second time. If the SQLite file is deleted or replaced while the server runs, the server keeps writing into a file nobody reads. It should also refuse to take over an SQLite file that already holds someone else's tables. How long it waits on a busy file should be adjustable.

Right now `exec` stores only `lastError().text()`, so callers cannot tell SQLite's busy or locked errors apart from a broken connection. I'm routing both `exec` overloads through one `noteError` that keeps the text and the native code. It sets `m_busy` only for SQLite and only for codes "5" and "6". That gives the retry logic a way to skip reconnecting when all it would do is wait on the same lock again. `setBusyTimeout` changes the wait through `PRAGMA busy_timeout`. It does nothing for PostgreSQL, when the connection is closed, or when the value is unchanged. `m_busyTimeoutMs` starts from the config on open and is updated only when the pragma succeeds.

To catch a replaced file, I record the device and inode pair with `stat` right after opening. SQLite creates the file on open, so the recorded pair describes the file at the path at that moment. `fileWasReplaced` compares the current pair with the stored one. A missing file returns nullopt and therefore counts as replaced. `foreignTables` lists the non-`sqlite_` tables. It returns an empty list if `schema_version` exists, and nullopt if the query fails. The callers in the open and retry paths still need wiring. Tests should cover a file held busy by another writer, a file deleted or moved under a live server, and an existing file that has unrelated tables.